The redirect listener's tests cannot act like anything other than a well-behaved HTTP client. The listener now has to cope with other processes or pages on the machine reaching its loopback port. Such a peer may connect and send nothing, send half a request, or send more than the listener accepts. None of these cases can be tested today. I want the test helpers to open a plain TCP connection to the listener's port, push arbitrary bytes, check whether anything or a close arrives within a bounded time, and collect whatever the listener writes before it closes the connection. This lets tests confirm that stray connections neither block nor break the login.

Right now the test support has only `LoopbackHttp`. It wraps a Boost.Asio socket and speaks proper HTTP through Beast, and its `close()` shuts down and closes that socket. That fits a browser delivering the redirect. It cannot send nothing, send a truncated request, or send an oversized one, because Beast always writes a complete, well-formed message. The listener is being reworked to accept every connection until the real redirect arrives, with parser limits and timeouts. So tests need a peer that misbehaves on purpose.

I'll add a `RawPeer` built on plain POSIX sockets instead of another Asio wrapper. A blocking fd with `poll` keeps the helper synchronous and free of any io_context. That matters because tests drive it from a separate browser thread, as `CrowdedBrowser` does. The constructor creates the socket with `SOCK_CLOEXEC` and connects to 127.0.0.1 on the given port. When the connect fails it saves errno, closes the fd, and throws `std::system_error`, so tests can see a refusal. The destructor closes the fd. Copying is deleted because the object owns the descriptor.

`send` loops until every byte has gone out and uses `MSG_NOSIGNAL`. If the listener has already closed the connection, a write then returns an error instead of raising SIGPIPE and killing the test binary. It returns false on any failed or zero write. `readable_within` polls for `POLLIN` and consumes nothing. A close or reset also makes the socket readable, so "the listener hung up" and "data arrived" look the same here, and the header comment should say so. `read_until_closed` reads chunks until `recv` returns zero or an error, and then returns what it has received. If the listener closes with our request unread, the kernel may send a reset, and that counts as closed too. The time left before the deadline is recomputed on each pass, and when it runs out the function returns `nullopt`. That lets a test tell "the listener never closed" apart from "the listener closed, having sent nothing".

The header needs the declaration, plus `<optional>` and `<chrono>` if it doesn't already pull them in; that still needs checking. Tests should pin down a few cases. A silent peer is closed within the listener's timeout. A half or oversized request gets a close, possibly carrying an error page. And while such peers stay open, the real redirect still completes the login.